Importing a profile or macro file can hang the running utility when the path is a named pipe, and an export can be aimed at the program's own data store and overwrite it. Imports should refuse anything that is not a regular file right away, without holding up later imports. Exports or imports that target the store should be refused and leave it untouched. Both keep the mouse data intact and the utility responsive.

Today ReadRecordFile opens the path with QFile in read-only mode and reads exactly the record size into the caller's buffer. It fails only when the open fails or fewer bytes arrive, with a "cannot read" or "is not a %2 file" message written into a plain QString. Nothing checks what kind of file the path is, so a FIFO blocks on open until something writes to it. A file longer than one record probably passes as long as the first bytes are there. The helper also has no idea where the data folder is, so it cannot tell a store file from an export.

I'm moving record reading to the profile and macro file code, where ReadProfileFile and ReadMacroFile take the data folder and report a structured error. That makes this shared helper dead, so I'm deleting it rather than adding more checks to it. I still need to confirm no other caller uses it. The tests should cover a pipe being refused at once with "not a regular file" and exit code 2 while the next import still works. They should also cover a short file still being refused with the bad-macro message, and an export aimed at the macro store being refused with its bytes unchanged.